Hiding or showing the tab bars is done separately in three places. The shelf screen and the detail screen each have a private helper, and the reader launcher has its own inline check. Each copy looks up the tab bar controller and does nothing when there is none. The logic should live in one shared place, so the screens cannot drift apart when the rule for hiding tab bars changes.

Today DLViewController and DetailCollectionViewController each declare a private setTabBarsHidden(bool). Each one fetches tabBarController() and calls setTabBarsHidden on it when it is non-null. pushReader in this file does the same thing inline through navigation->tabBarController(), guarded by a null check on navigation. These are three copies of the same null-tolerant lookup. I'll add a free function in core/TabBars.h that takes a view controller reference and a flag. Then I'll delete both private members and their declarations, and call the shared function with *this and with *navigation.

pushReader still has to guard against a null navigation before dereferencing it. The tab-bar-controller null check moves into the shared helper. A test should pin down two things: pushing the reader hides the tab bars when a tab bar controller exists, and nothing fails when there is none. It should also check that hiddenTabBar and showTabBar on both screens still toggle correctly.